The capacity getters on ModelCalyth, ModelScene and ModelBankPlayer are declared const, so the library exports them under different symbol names from the ones existing client binaries link against. Clients built against the established interface fail to resolve getMaxOutputCount(), getMaxBankCount() and the rest. The exported interface of these three models needs to match what clients already call, and it should not gain any extra exported symbols. Behaviour must not change: each getter still returns the capacity last set by initMaxParams().

Each model keeps its per-device capacities in members such as m_maxOutputCount, m_maxBankCount and m_maxPvwBoardCount. Only initMaxParams() writes them, and a family of getMax…() accessors returns them. All of these accessors are const-qualified today. The const qualifier is part of the mangled name, so ModelCalyth::getMaxOutputCount() const and ModelCalyth::getMaxOutputCount() are different symbols. The exported interface clients expect is probably the non-const form, and the const one leaves them with unresolved references.

The fix is to drop const from every capacity getter in the declarations and the definitions of all three models. That covers eighteen getters on ModelCalyth, seven on ModelScene and two on ModelBankPlayer. I considered keeping the const versions and adding non-const overloads beside them. That would export both names and widen the interface, which is the opposite of what is wanted, and keeping two overloads in step is busywork. The bodies only read a member, so removing const changes nothing at run time. It does mean a const model object can no longer query its capacities, so any caller holding a const reference has to change.

The test helpers do hold const references: capsOf() and the payloadBytes() overloads take const ModelCalyth&, const ModelScene& and const ModelBankPlayer&. They need to take non-const references. Other callers in the project probably do the same and still need a look.

ModelBankPlayer::initParam() has a related problem. It calls qBound(0, m_maxBankCount, BankSlotCount), and qBound takes its arguments by const reference. Binding BankSlotCount to that reference odr-uses the static constant, so it needs an out-of-class definition, and that definition would then be exported. I will pass both values as int temporaries so nothing binds to the static member, and note why in the existing comment. The bound itself stays the same: banks remains clamped to the range from 0 to BankSlotCount.

A test should pin down that each getter still returns the value from initMaxParams() for a known device code, and that an unknown code leaves the values unchanged. Ideally a symbol check should also confirm the exported names carry no const qualifier and that no BankSlotCount symbol appears.